The document class (CReaderDoc) is overloaded. Account-store work such as reading, saving, listing, waiting out sync gaps, scanning and conflicts sits on it directly, beside its window and desktop duties. Store access should go through one clear store part of the document. That would make the boundary plain for callers in the command-line tool, UI, follower and tests.

Right now the command-line store helpers call account-file work straight on the document. FindAccount reads a listed file with store.document.ReadListedAccount. RequireAccount waits out the sync-tool gap with store.document.WaitOutSyncGap before relisting and looking again. I am moving these operations behind a store object that the document hands out, so each call site goes through Store(). Forwarding wrappers kept on the document would leave two ways in and would not shrink its surface, so I am not adding them.

The behaviour must not change. FindAccount still checks the account name against the wanted name and sets SortIndex from the index when saving. RequireAccount still waits once, relists and retries. Every other caller needs the same switch: the conflicts command, ConfirmPlainTextFile, FolderFollower's ScanForChanges, the explorer bar's ReadWhole, and the fixtures and tests. Probably no new test is needed. The existing sync-gap tests pin down the behaviour that matters: a file renamed in during the wait is read, and only a missing file is waited for, once.